When a teacher logs in and a saved exercise draft exists, they are asked whether to restore it, even when the draft holds nothing but header choices such as folder and difficulty plus one blank question. That asks about work the teacher never did. Such a draft should be discarded silently at login, with no prompt, and it should not quietly come back a few seconds later. Separately, the draft tests leave temporary folders behind whenever a child process is killed, which litters the machine on every run. Both should be fixed and covered by tests.

The draft tests run in two processes. The parent starts a child that runs a single test function, with XDG_DATA_HOME and QUENMO_DRAFT_SIGNALS pointing at folders the parent owns. At the moment both folders are plain QTemporaryDir members of tst_ExerciseDraft. That means every process that builds the test object creates its own pair, the child included. The child never uses them because it takes its paths from the environment. Several tests kill the child on purpose, so its destructors never run and its two empty folders stay behind.

Relying on auto-removal would not help, since a kill skips cleanup entirely. The simplest fix is not to create the folders in the child at all. initTestCase already returns early in the child, so I will hold the folders as std::unique_ptr<QTemporaryDir> and create them in initTestCase after that early return, which means only the parent makes them. Every use in startChild, waitForFile, the XDG setup and the path check in killedWhileComposingComesBackAfterLogin then reads through the pointer. I will add a comment on the members saying why only the parent creates them.

The behaviour I want pinned down is that a draft with no real work in it is never offered. By "no real work" I mean an ExerciseInfo that has only a folderId, a difficultyDegree and a single default QuestionInfo. These are the choices the composer probably fills in by itself or that the teacher sets before writing anything. The production side, probably the login-time check in MainWindow or the emptiness test on ExerciseDraft, still needs a look, so that such a draft counts as empty and is removed instead of prompting. The test covers the outcome either way.

The test logs in with BankSeeder to learn the user's draft path and writes the bare draft with ExerciseDraft(path).write. It then calls startAgain with no scripted answers. It first waits until the file is gone. It then waits twice MainWindow::draftInterval and checks the file is still absent, so that the periodic save cannot rewrite an empty draft once the window is up. That second check matters because a fix that deletes the file but leaves the composer's timer running would pass the first check alone. Finally, m_answerer->count() must be zero, meaning no question was put to the teacher.

Ordering matters here. QTest runs slots in the order they are declared. closingWritesTheLatestState closes the window, and that quits the application's event loops, so any test declared after it would run without a working loop. I will declare the new slot just before it and add a comment saying it must stay last. Where the function body sits in the file does not matter.

Edge cases to keep in mind: a draft that has even a little typed text, or a changed question type, must still be offered. The existing tests for restoring drafts after a kill should keep covering that. If those tests begin to fail after the emptiness rule changes, the rule is too broad. The new test also needs a logged-in teacher whose draft path belongs to the parent's temporary data folder, which the move to pointers keeps intact.